The Targa benchmark carries its own private code for launching netpbm's pamstereogram and timing it, with the command line fixed inside that code. Other benchmarks that want to time an outside program, or compare against pamstereogram with the same settings, would have to copy it. Running and timing an external command, and the pamstereogram command line, should live in the shared benchmark support so every benchmark uses one tested path and one set of options. The benchmark must also keep building now that the engine's rows-per-read helper takes a thread count.

Today `pamstereogram_seconds` in this benchmark builds a fixed C argv array (`-blackandwhite`, `-dpi 100`, `-eyesep 2`, `-randomseed 1`, then the PGM), redirects standard output to the output file and standard error to /dev/null through posix_spawn file actions, starts the clock, spawns with `posix_spawnp`, waits, and returns the elapsed seconds. It returns -1 if the spawn fails or the process does not exit normally with status zero. That negative value is what makes `bench_size` print the "not installed or failed" line. None of this is specific to Targa, but the POSIX headers and `extern char** environ` sit in this file only for that one function.

I want to split it in two: a general `process_seconds(argv, output)` in bench support that takes a vector of strings, and `pamstereogram_argv(pgm)`, which holds the netpbm options in one place. Keeping one pamstereogram-only helper in bench support would still leave the next external tool needing its own spawn code, so the general runner is the better cut. The call site becomes `process_seconds(pamstereogram_argv(pgm), pam_output)` inside the same `best_seconds` wrapper, with the same timing window and the same negative-means-failed contract. The POSIX includes and `environ` declaration then leave this file.

Edge cases in the general version: the vector of `char*` points into the caller's strings, which outlive the spawn, so the const_cast is only there because of the interface. An empty output string should mean "leave standard output alone" instead of trying to open a file with an empty name. `posix_spawnp` searches PATH unless argv[0] has a slash, which I will state in the header comment. A missing program still reports through the spawn result or a nonzero exit, and both come back as -1.

Separately, `floor_seconds` calls `engine::rows_per_read(width)`. That helper probably now also takes a worker thread count, so I pass `engine::worker_thread_count(0)` to match the batch size the job itself would pick, presumably the default count. I still need to check what 0 means there. A test should show that `process_seconds` returns a non-negative time for a command that succeeds and writes into the named file, and -1 for a missing program or a nonzero exit. It should also check that `pamstereogram_argv` ends with the given PGM path.